In the grid playback benchmark, backward runs charge the setup to the measurement. Before Reverse is pressed, every window is sought to the day's last frame, the run waits for indexing, and then it idles for 0.3 s. The CPU-time reading starts before all of that, so reverse runs report setup cost as playback cost, and they cannot be compared fairly with forward runs. CPU accounting should start at the click, as it does for forward runs.

Today `ReverseFromTheDaysEnd` does two jobs at once. It seeks every window to the day's last frame, waits for `AllShownFilesIndexed`, drains `HandedFrames`, and waits `RunGuiFor(0.3)`. Then it resets `clickWallUs` and calls `SetPlayDirection(0)`. In `BM_GridPlayback`, `cpuStart` is read from `ProcessCpuSeconds` before any of this happens. So for backward runs the CPU figure includes the seek, the indexing wait and the idle 0.3 s. The wall clock is already reset at the press, so the wall-clock measure is not skewed.

I'll split the function in two. `StandAtTheDaysEnd` takes the page and the sync flag and does only the positioning. `PressReverse` records `clickWallUs`, sets the direction and reports whether the first window's `directionMark` became 0. The benchmark calls the positioning step first, and only for backward runs. Then it reads `cpuStart`, sets `run.clickWallUs`, and presses Reverse. I could instead keep one function and pass it a pointer to `cpuStart`, but that buries measurement bookkeeping in a setup helper. Two calls also make the order visible where the measurement is taken.

Some things change with the split. `MachineStallProbe` is still built before the positioning step, so its window still covers the setup. That probably needs a look to see whether stalls during the seek should count. `ResetPeakResident` also runs before the seek, which is fine because peak memory from standing at the end is arguably part of the run. Forward runs are unaffected, apart from `cpuStart` now being read after `HandedFrames().Take()` and after the probe is built. A check should confirm that backward CPU seconds no longer grow with the seek cost, and that a refused Reverse still skips with "Reverse was refused".